On Linux, the battery's health is never read: the scan asks for the "SPPowerDataType" report from the system profiler, and on Linux that report does not exist. An installed battery with full-charge and design figures should show its maximum capacity as a percentage. Without a pair of figures it should read as unread.

Today the scanner fills the power report by calling profiler("SPPowerDataType"). Off macOS that call yields nothing, so appleCondition and BatteryTruth get no maximum-capacity figure, even when sysfs holds energy_full/energy_full_design or charge_full/charge_full_design. The header already declares hardware() in the same way: a report built from the filesystem under a root. I'll add a power(root) beside it, so the scanner's report() helper can prefer a recorded report and fall back to this one. Building the plist shape that readCondition and BatteryTruth::parse already understand keeps those parsers untouched. Writing a separate Linux-only field would not.

The percent is fullOverDesign() × 100, rounded half away from zero and capped at 100. A new battery above its design reads 100%. The result is absent when there is no battery, as on a desktop that has only a mouse's battery. It is also absent for a charge level alone, a design of 0, or a full and design in different units. Charges take precedence over energies. The panel and summary code should then use BatteryInfo::healthText and healthPercent. Tests should pin 82% for energies without a voltage, 79% for the rounding case, the cap at 100, and nullopt for the cases above.